The kind of a tree node is a plain integer code, stored as the node value "olType" and compared against bare enum constants. Every reader has to ask for the value, convert it with toInt, and compare it to an unscoped constant. Nothing stops someone from comparing it to an unrelated number or from mixing it up with item-class codes. I want node kinds to be a distinct, scoped type. Reading and writing a node's kind should go through one shared path. The stored numbers must stay the same, because group files depend on them.

Today the shared header declares an unscoped `enum olType : int` with members such as olContactFolder and olMessageFolderListed. Code reads a node's kind by calling `tree.value(node, NodeValueName::olType()).toInt()` and compares the result against those constants. It keeps the result in an int or a qint64. The item-listing code stores unlisted, listed, withListingNode and rowKind as ints in its Kind struct, right next to itemClass. itemClass is a different set of codes altogether (olContactItem, olMailItem). The control tool's isListable takes a qint64, and the tests have their own `kind()` helper that does the toInt cast. Nothing in the types tells a node kind apart from an item class or any other integer, so a wrong comparison compiles without complaint.

I plan to turn the enum into `enum class NodeKind : int` and keep every numeric value exactly as it is. The comment should say why: the numbers are the ones in the group file. I'll drop the "ol" prefix from the members, since the scope already names them. Next to it I'll add three small inline functions in the same header. nodeKind reads the kind, setNodeKind writes it, and findNodeOfKind finds the first node of a kind in display order. That gives one place where the cast between the stored integer and the enum happens. The other option is to leave the enum unscoped and only add helpers. That would still let kinds convert silently to int and mix with item classes, which defeats the purpose.

One edge case is a node that has no olType value at all. toInt on an empty value gives 0, so such a node reads as Store. The old code behaved the same way, and I'll write that down in the comment on nodeKind rather than change it. Codes that aren't enumerators still cast into NodeKind, and switches with a default branch, like isListable, keep treating them as "other".

Other code has to change with it. The Kind struct in the listing code changes its node-kind fields to NodeKind, while itemClass stays an int. rowsHolder and FindDraftsNode compare through nodeKind. In the control tool, isListable takes a NodeKind, and runList and findFolder read the kind through nodeKind. The `contacts` test in runList is rewritten with scoped names. Anywhere else that reads, writes or searches for olType probably needs the same treatment. The group-file loader and the code that builds store and root nodes are the likely places, and I'll go through every use of the old constants. Because the enum is scoped, anything I miss should fail to compile instead of passing quietly.

The header now includes the TreeList header so the helpers can take a TreeList and a NodeHandle. I need to check that this doesn't create an include cycle.

In the tests, the fixture's `kind()` should return NodeKind by calling nodeKind, and the expectations should compare against NodeKind::ContactFolderListed and the like. In the test for ignored nodes, the bare node should get its kind through setNodeKind, so the test goes through the same write path as the program. kindBefore in the unopenable-folder test becomes a NodeKind. Row checks that read "olType" as text, such as "30|..." and "31|...", should stay as they are. They pin down that the stored numbers haven't moved, and that is the compatibility promise that matters for group files.